Dragging objects around a page with many images feels sluggish: the dragged image trails behind the mouse instead of following it. Every mouse move during a drag causes the whole page to be redrawn. Each image preview is also stretched to its tile size again on every paint, even when nothing about it has changed. On a busy page this is more work per move than can keep up with the cursor. Dragging should stay smooth however many objects the page holds, with the page looking exactly as it does now.

Today dragTo moves the dragged object with drag_.Move, may set the snap-line marks, and then calls viewport()->update() with no argument, so the whole viewport is invalidated. In paintEvent each object is tested against area before it is painted. Because the dirty area is the full view, every object gets painted. Painting an image goes through PaintPreviewTiles. That function builds a QImage over the preview pixels and, unless the size already matches, scales it to the tile size, then turns the result into a QPixmap. So each drag step rescales and converts every preview on the page. That is the cost.

I am fixing both halves. In dragTo I collect the window rects of everything the drag can move before the move, and again after it. The drag moves the selected objects plus drag_.object(), so I put that collection in a small movableWindows() helper and call update with the union of the two sets. This covers the places the objects leave and the places they enter. The snap lines are still painted and cleared through their own paths; I should check that the guide strokes are fully redrawn inside a partial update, or that clearGuideMarks invalidates enough. In paintEvent I test each object against event->region() instead of the bounding area, so objects that lie only in the gaps of an L-shaped region are skipped.

For the scaling I add a PreviewTileCache owned by the view. It is keyed on the preview's shared_ptr and the tile size, and is passed through ObjectPaintContext by reference. PaintPreviewTiles then takes the shared_ptr rather than a reference to the bitmap. After each paint I call dropUnheld so that previews which are no longer referenced do not pin pixmaps. A test should pin down three things: a drag invalidates both the old and the new rect, a cached tile is reused across paints, and a replaced preview yields a fresh tile.